Numbers written with fewer decimals than they carry sometimes come out wrong. Rounding 0.285 to two decimals does give 0.29, but large values get corrupted. 47756621859766.04 at one decimal should read 47756621859766.0, and 4503599627370497 at zero decimals should keep all of its digits. Values should round half away from zero on the decimal digits a person sees, at any size, for negative values as well. A value that rounds to zero should show no minus sign, and anything that does not fit should still print as asterisks. Fixed-width number fields must be trustworthy.

Today writeNumber multiplies the value by a power of ten and adds a nudge before calling std::round. The nudge is 1e-9 times the larger of 1 and a millionth of the scaled magnitude. The idea is that 0.285, which is stored as 0.28499999999999998, lands just past the half and rounds up. The nudge grows with the magnitude, though. Around 4.7e14 it comes to nearly half a unit, so 477566218597660.4 is pushed past the half and the output gains a wrong last digit. At 2^52+1 it is several whole units, so std::round produces a different integer and the written digits are simply wrong.

No single epsilon can fix this. A fixed nudge is too big for large numbers and too small for tiny ones. Dropping it and rounding the exact binary value, as printf does, gives 0.28 for 0.285, which is not what people expect. What people mean is the shortest decimal text that reads back as the double. So I round half away from zero on those digits, but only when it matters. I take the fractional part of the scaled magnitude and compare its distance from 0.5 against 4 units in the last place, measured with nextafter. When the fraction is clearly away from the half, I round the floor directly, and large values keep their exact digits. Only near a half do I call std::to_chars in fixed format on |value|. I accumulate the digits up to `decimals` places after the point, pad with zeros when the text has fewer fraction digits, and add one if the next digit is 5 or more. A digit of 5 or more in the shortest text means the value is at or past the half, so rounding away from zero is correct. The decimal path is probably slower, so keeping it off the common path seems worthwhile.

The digit work happens on unsigned 64-bit integers, and the sign is decided separately. The minus sign now comes from value < 0 together with a nonzero rounded result, so a negative value that rounds to 0 is written without one. Both conversion loops check for overflow before multiplying and report failure, which becomes asterisks. The magnitude check against 1e19 still comes first. I also check rounded against 10^19, because rounding up can carry a value just below the limit over it. 9999999999999999999.0 is already 1e19 as a double and must print as stars. The existing NaN-to-stars behaviour earlier in the function is untouched.

The to_chars buffer must hold the longest fixed rendering of a double. That is about 326 characters, for the tiniest values, and 400 bytes leaves room. Floating-point std::to_chars needs a standard library that implements it, and I still need to check that our toolchains do. The file needs <charconv>.

Tests should pin down several cases. The classic halves are 0.285, 1.005 and -2.675 at two decimals. The large cases are 47756621859766.0 and 47756621859766.04 at one decimal, and 4503599627370497 at zero decimals, each keeping its exact digits. The overflow at 9999999999999999999.0 should print as stars.

Beyond these fixed cases I want a randomized test. It builds values from up to 15 significant digits and forces a trailing 5 a quarter of the time. It rounds the integer digits itself with half-up, then compares against formatNumber for both signs. A negative result that rounds to zero must come out unsigned.